The test sources have drifted from the project's formatting style. Several statements run well past the column limit the other sources keep to. Examples are the descriptor count in the plugins test, the message-handler lambdas, and long QTest::newRow data rows. Other lines are wrapped by hand in ways the formatter would not produce. Each later edit then drags in unrelated whitespace churn and makes review noisy. I want the plugins test, and the other test files with the same problem, brought in line with the formatter's output. Test behaviour must not change.

Today the plugins test has lines the formatter would lay out differently. One is openDescriptors, which chains QDir, entryList and size on one long line. Another is the qInstallMessageHandler lambda in initTestCase, whose body is split across three lines although it fits on one once the call opens a new line. A third is the handleOfANonPlugin_data rows for "ELF magic alone" and "plugin cut after 600 bytes", which overflow the limit. The cause is probably that these were written or edited without running the formatter. So the fix is to run it and keep its output, not to hand-tune each line.

Reflowing by hand would be tempting, but it would just create new layouts the tool disagrees with later. The formatter's choices look odd in places. One is splitting the ELF magic literal "\x7f" "ELF\x02\x01\x01" across two lines inside the QByteArray call. I accept that, since adjacent string literals concatenate the same way wherever the break falls. The explicit length 7 stays, so the bytes written to magic.so are unchanged. Also worth checking is that "\x7f" remains its own literal, so the hex escape does not swallow the following 'E'.

The same pass reaches the credential dialog tests, the accounts tests, the screenshot helper and a small main. There the long QCOMPARE, newRow and uniqueName lines get wrapped the same way. The check is that behaviour is identical. Every data-driven test should list the same row names and values and pass as before. The formatter, run again over these files, should leave them untouched.